The button tests reach straight into global machine state: the button state and config objects, the player state, the run state, the joystick array, and the raw keyboard arrays along with their last-frame and blocked copies. That state is moving behind accessors that return references, and the key arrays should no longer be poked from outside the platform layer. The tests must keep checking exactly the same button behaviour (default keys, bindings, repeat timing, blocking, tap latching, controllers, random input, mouse sums) without depending on how that state is stored.

Right now the button test fixture clears global objects named button_state, button_config and pstate with memset. It writes 1 or 0 into the tarqkey array to press and release keys, and clears last_tarqkey and block_tarqkey by hand. The controller fixture reads metacon[0].controller directly. Every test then reads or writes fields on those globals: pstate.held, button_state.pressed, button_config.keys, run_state.target_fps and the 0x5f5c/0x5f5d/0x5f2d bytes of pstate.ram.

The button source file no longer defines button_state and button_config as plain globals. It reaches them, and pstate and run_state too, through functions that return references, with declarations pulled in from machine.h and run_record.h. The raw key arrays are being hidden behind tarq functions. So this test file will not compile as it stands. It also depends on key-table internals: it includes button_nok.h and key_bound.h to reach them.

The fix that leaves the tests' meaning alone is mechanical. Each global becomes a call: button_state(), button_config(), pstate(), run_state(). Because these return references, memset on &button_state() still clears the real object. The loop that sets every forced entry to -1 still works by reference too. For keys I use the platform calls and do not reach into the arrays: tarq_keys_init() in SetUp covers the three arrays that were cleared separately, tarq_release_keys() in TearDown, and tarq_set_key(code, 0 or 1) in the key helper. The hotkey tests elsewhere use the same calls, so the fixtures agree. The joystick pointer is now reached as tarq_joysticks.metacon[0].controller. tarq_state stays as it is, since its rel, wheel and paused fields are still plain members.

On includes, I drop button_nok.h and key_bound.h. I add button_queries.h, probably where is_key_bound and the other queries now live, plus machine.h and run_record.h for the accessor declarations. I should check that is_key_bound, player_button, latch_key_taps and block_buttons are all still declared through these headers.

There is one edge to watch. tarq_keys_init() has to reset the last-frame and block state as well as the current keys. Otherwise a key blocked in one test could stay swallowed in the next, and BlockedButtonWaitsForRelease or BlockLeavesButtonsThatAreUpFree would depend on test order. The TearDown only releases keys, as before, so SetUp alone carries the full reset. Also, memset over the object returned by button_state() is only sound while that type stays trivially copyable, which it was as a global too.

No assertion changes. The tests should still pin down the same facts. Default keys map to exactly one player and button. Escape counts as pause only in CART and CART_FRAMES. A bound key replaces every default. Repeat frames are {0, 15, 19, 23, 27} at 30 fps and {0, 30, 38, 46} at 60 fps. Blocking holds until release. A tap between reads shows for one read. In frame mode the frames decide presses on what the tick read. Random input never sets button 6. Mouse sums are latched and cleared. These passing again after the move is the evidence that behaviour survived the switch to accessors.